The decoder runs entirely on the caller's thread, one packet at a time, so long files decode no faster on a machine with many cores. The encoder needs the same option. Callers should be able to choose threading when they construct a decoder, and get exactly the audio and per-packet results a single-threaded decode gives, in stream order. Today a caller learns a packet's damage only from the push that fed it. That has to work when decoding runs ahead, and there has to be a clear way to say the stream has ended so the decoder can hand over everything still in flight.

Right now `Decoder::Impl` owns a single `DecodeChain` and a flat `pcm` vector. `push_packet` copies the bytes, feeds them to the chain, drains every finished block into `pcm` (with a byte swap on big-endian hosts), and returns that packet's verdict: `packet_overrun` if the chain says the packet was not whole, `packet_unread_bytes` if the chain's under-read count went up. `pull` hands over the whole buffer, and `frames_ready` is its size divided by two. Everything is synchronous, so a push's result always belongs to that packet.

That one-to-one pairing is what blocks threading. Once packets are decoded in runs on other threads, a push returns before its packet is decoded, so its result cannot be the packet's verdict. I'll move results to the pull side. A new `pull_packet` yields one packet's samples together with its `Result`, always in stream order, so a caller such as the wave converter can weigh damage packet by packet the way one thread would. The converter's damage counting and its stop after `kMaxDamagedInARow` then have to run inside its pull loop and track pushed byte counts in a queue. The encoder gets the same split between one chain and runs.

Without threading I keep the direct `DecodeChain` path. `build` picks `DecodeRuns` only when the plan has a budget, and `ready` returns the plain `decoded` store when there are no runs. In that mode `push_packet` still decodes at once and returns `decoded.last_result()`, which should keep the old behaviour for current callers. Putting even the single-threaded case behind runs would add waiting and copying for nothing. The packet decode and byte-order conversion move into a shared `decode_packet` that both paths use, so the two cannot drift.

Waiting needs care. Before the stream ends, a run may be waiting for more packets, so blocking there could hang. `ready` therefore never waits until `finished` is set, and `finish` tells the runs that no more packets are coming. After that, `pull` waits for all pending packets and `pull_packet` waits for the next one. `frames_ready` never waits. Pushing after `finish`, or calling `finish` twice, returns `invalid_state`. A bad `Threading` is checked first. The impl is still built with an empty plan so the object is usable, and the threading error replaces the status only if the header itself was fine, so a header error still wins.

Other changes: the public `Decoder` constructor takes a `Threading`, and `DecoderAccess::make` takes the shared `ThreadBudget` of a program run. The threading helpers `check_threading`, `plan_threads` and `run_packets_or` live in their own header. The encoder gets the same constructor and access changes. The converter passes its budget through and must call `finish` before its last drain. I also need to check `threading.h` and `decode_runs.h` for how `DecodedPackets` counts frames and takes packets.

Tests should decode one file with and without threads and check that the PCM and per-packet results match byte for byte, in order, including a damaged packet and one with unread trailing bytes. They should also check that `pull` before `finish` returns only what is ready without blocking, and that after `finish` it returns everything. Push-after-finish and double finish should give `invalid_state`. An out-of-range `Threading` should show up in `status()`. The converter should still stop after the same number of damaged packets and write the same output either way.